The context-menu actions in the duplicate list (open with the default program, show properties, show in folder) fail for files whose names are not valid UTF-8. The name gets decoded to text and loses its original bytes, so the action reaches nothing or the wrong file. These actions should work on the exact file that was scanned, whatever bytes its name contains.

Right now pmPopItemClick takes the scanned FileName() bytes and runs them through QFile::decodeName into a QString. That string then goes to OpenWithDefaultProgram, ShowFileProperties and ShowInFolder. If a name is not valid UTF-8, decoding cannot represent it faithfully, so none of those helpers can reach the real file. The fix is to stop decoding at the call site and pass the raw QByteArray straight through. The shell helpers and TFilePropertiesDialog are being moved to take QByteArray paths. They build file URIs from bytes and stat through statx, so none of them has to round-trip through QString. Re-encoding with QFile::encodeName at the far end is no answer, because the information is already gone after decodeName.

ShowInFolder now also needs the owner widget. Its file-manager request is asynchronous, so the call passes `this`. I also want to reword the export-failure comment so it states the reason for the message instead of contrasting it with the design. A test should check that a name containing invalid UTF-8 bytes reaches the properties dialog unchanged, so the name, folder and size fields describe that file.